Every copula source file writes the message group number 671 as a bare literal wherever it logs, formats a message string, titles output, or registers the output manager. If the group ever moves, or one call site gets the number wrong, messages come from the wrong catalogue without any warning. The group should be defined once and used the same way everywhere.

In this file, log_name and parameter_bounds pass 671 as the first argument to xpmlog. log_name passes it with a message number and the label that fit_label builds for the fit record. parameter_bounds passes it for messages 322, 321 and 317, and for floor_message. Other copula files repeat the same literal in xpmlog, xpmstr, catalogue_label, wobttl and the PLV_A_MSG_GROUP attribute handed to wobint. Nothing links these sites together, so a typo in any one of them would quietly route that message to another catalogue. I'll make a single named constant, COPULA_MESSAGE_GROUP, in its own copula/message_group.h and include that header everywhere. I'm not adding a wrapper like copula_log(number, ...), because the group also goes to non-logging calls such as xpmstr, catalogue_label and the manager open. A header constant covers all of them with the same value.

The value must stay 671, so the behaviour of every call is unchanged. The message numbers remain literals here. Some of the other files still need a sweep for any leftover 671. A test should trigger a rejected bound, for example an upper bound below a lower one, and check that message 322 still comes out of the copula catalogue. It should also check that the manager's message group still equals 671.